Looking up a kernel key or axis name, for example while reading a keymap file, walks the whole name table with a string compare per entry. The table has several hundred entries, so each name costs a full scan. I want the lookup to be quick, without changing which names are accepted or what they map to. The existing tests only try a handful of names, so they cannot tell whether every name in the table still resolves to its own code. That needs to be checked too. A few overlong test lines also need tidying to the project's line width.

Today `find_key_name` loops from 0 to `KEY_NAME_COUNT`, calls `strcmp` on each `KEY_NAMES` entry, and returns the first match, with its kind set from `is_axis_name`. It is correct but linear. Every name in a keymap pays for it, and so does a miss like "KEY_", which goes through the whole table.

The table the build generates is, as far as I know, already sorted by name, though I still want to check the generator to be sure. If it is, I can replace the loop with `std::lower_bound` over `KEY_NAMES` using a `strcmp` comparator, then confirm an exact match at the position it finds. I considered building a hash map or sorting a copy at startup, since the loop invites that kind of cache. Both add start-up work and state for a table that is static and already ordered, so a binary search over the table in place is simpler. `key_name_of` goes the other way, from code to name, and I am leaving it alone.

The risk is that the search is only right if the build's order matches `strcmp`, meaning plain byte order. Underscores and digits sort differently under other collations. If the generator sorted by locale, or stopped sorting at some point, lookups would fail silently for some names and work for others, and the few spot checks in `KernelNames` could easily miss it. Duplicate names would also matter: `lower_bound` lands on the first of them, which may not carry the code of a later duplicate.

So the test needs to cover the whole table rather than samples. In `KernelNames` I will loop over every `KEY_NAMES[i]`, assert that `find_key_name` finds it, and expect the returned code to equal `KEY_NAMES[i].code`. An unsorted table then fails with the offending name. I also assert `KEY_NAME_COUNT` is greater than 600, so that an empty or truncated table cannot pass the loop without checking anything. The existing negative cases still have to hold: "KEY_MAX", "KEY_CNT", "REL_MAX", "KEY_RESERVED", "ABS_X", "KEY_" and the empty string all return false. The empty string sorts first, so `lower_bound` returns the first entry and the exact compare rejects it. A name past the last entry returns the end pointer, which I check before dereferencing.

While in the fault table of `FaultsNameFileAndLine` I will also rejoin or rewrap a few entries so they fit the formatter's width. The REL_DIAL and "set speed" entries fit on one line; the "set steps REL_DIAL 3" entry does not. This changes no test content.